Worksheets written with each element on its own indented line, often with CRLF line ends, are parsed far more slowly than compact ones. The quick reading of small plain cells such as <c r="A1" s="3"/> only applies when an element directly follows a closing ">". Any white space in between, or a carriage return inside cell text, sends everything back to the slow general parser. Such sheets should get the same speed. The output must stay exactly as the general parser gives it, including line ends in text turned into line feeds, and errors must be reported at the same offsets.

Right now `parse_piece` looks for each "<" and tries `plain_element` only when the byte before it is ">". In an indented sheet there is always a line end and some tabs before the next tag, so that test fails every time and the whole part goes through expat. Even when the test passes, `text_char` rejects "\r", so a cell whose text has a CRLF line end is never plain. Each plain start tag also copies its attribute names and values into `pool_` with NUL terminators and builds a `const char**` list, only so that `XmlAttributes` can read them the way expat hands them over. That copying happens for every cell.

My plan is to walk back over markup white space from the "<" to find a ">", never going back past `from`. Text between a finished tag and a start tag is not content; `flush` is where that is decided, and I need to check that it really drops such text in the cases I rely on. If that holds, the white space can be passed over, not given to expat. After each plain element I skip the white space that follows and try the next one, so a run of indented cells stays on the quick path. I add the white space to `skipped_` along with the element, so later offsets and the `last_event_end_ != expat_fed_` check stay correct. If the next thing is not plain, `from` stays just past the last element. The white space then goes to expat together with what follows, and any error is reported at the offset expat would give it. Scanning resumes at `at + 1`, capped at the piece's size.

The check that expat's last event ended exactly at `expat_fed_` only works if expat has parsed everything it was given. Expat's reparse deferral can hold back a token that is cut off at the end of a piece, and then the plain elements after it would fall back until the next piece. So I turn the deferral off with `XML_SetReparseDeferralEnabled`. The growth of the pieces in `feed` should still keep expat's rescans bounded.

For text, I let `text_char` accept all XML white space, "\r" included. Expat turns CRLF and a lone CR into LF, so a new `deliver_chars` does the same before calling `deliver_text`. It does the work only when the text has a "\r" and `handler_.wants_text()` is true, and it builds the result in a reused `lines_` buffer. Tabs and line feeds pass through unchanged, as before.

For attributes, I want `XmlAttributes` to take a span of string_views that point into the part, so the pool, the starts vector and `attribute_list_` can go. `get` then needs a string_view form of `has_local_name`. It checks that `name` ends the qualified name and that whatever comes before is either nothing or a single prefix with its one colon. The check for a repeated attribute compares the views directly. I also take `local_name` once while parsing, so PlainEvent carries the local name, and I make `open` a member array so it is not set up again for every element. `deliver_start` then takes an `XmlAttributes` from either source, and `on_start` wraps expat's list itself.

A test should cover a sheet that is fully indented with CRLF and tabs. It needs a valueless cell, a shared-string cell, an inline string with xml:space="preserve" whose text holds a CRLF and a tab, and a plain numeric cell. The output should show the text with its line end made a line feed and the tab kept, and it should match what expat alone would produce. The existing damaged-sheet case should still pass, which shows that a damaged sheet is still passed over.